Commissioning a pixel installation is awkward: to check that every controller, line and LED is wired and addressed correctly, we have to author a document clip and play it. I want a `test-pattern` command that sends a built-in pattern live through the layout's wiring and lamp types to every controller in a .net file, just as `play` does. It should offer five patterns: `lines`, `chase`, `rgb`, `white` and `off`. It should run for a chosen number of seconds, or until Ctrl+C, at a chosen frame rate. That lets installers see wiring order, line identity and colour order at a glance without preparing any content.

Right now the only way to put light on networked controllers is PlayNetwork. It takes frames from a document clip, pushes each one through the built channel mapping of the layout, and sends it to each controller. On the CLI side, RunPlay parses the arguments, calls PlayNetwork, and then prints the frames sent, the seconds and the drops itself, along with any send failures. Nothing produces frames from the layout alone, so checking a fresh installation means making content first.

The core of what I need is a pure function, TestPatternFrame(layout, pattern, frameIndex, fps). It returns a Frame the size of the layout's grid: a Grid(3, 5) layout gives width 5 and height 3. It paints only the cells that hold an LED of some line and leaves every other cell black. Because the output is an ordinary Frame, it goes through the same Built(...).Fill path a clip uses, so lamp types, channel order and universes are handled with no extra code. I could write the pattern into a temporary document and hand it to PlayNetwork, but that needs a document, can't easily run "until stopped", and mixes generated content with user files. Keeping the generator separate also makes it cheap to test without a network. For parsing I add ParseTestPattern, which returns an optional. It accepts only the exact lowercase names, so "White" and "" are refused.

The patterns themselves are simple. `lines` gives each line a colour from a fixed list, kTestLineColours, and paints the first LED of every line white so the wiring start is visible. Line 9 wraps back to the first colour, so the list probably has eight entries. Every entry must differ from the others and from white. `chase` lights LED k mod length on each line at frame k, so lines of different lengths move independently. A line with no LEDs has to be skipped rather than divided by. `rgb` steps red, green, blue, then white, changing every `fps` frames and wrapping around. `white` lights every LED full, and `off` leaves the whole frame zero.

Around the generator I need SendTestPattern in ops. It takes a TestPatternRequest with the pattern, seconds (0 meaning until stopped, capped by kMaxTestSeconds), fps from 1 to kMaxPlayFps, and the stop flag. It schedules frame k at start + k / fps, and refuses bad values the way PlayNetwork does. In the CLI I move the reply reporting out of RunPlay into a shared Played helper, so both commands print and fail identically. RunTestPattern validates --lines, --net, --pattern, --seconds and --fps, and rejects stray positionals. It needs three new message texts in both languages: pattern required, unexpected argument, and unknown pattern. The command also needs a table entry whose help describes each pattern, and a declaration next to RunPlay.

The tests should pin down the generator exactly. They check parsing, including case sensitivity and the empty name, and the frame dimensions. For `lines` they check per-line colours, a white first LED, colour wrap at line 9, an unlit non-LED cell, and that the colour list is distinct. For `chase` they run several frames over two lines of lengths 3 and 2 in a deliberately scrambled wiring order, so the order is the wiring order and not the grid order.

For `rgb` I test both the first and last frame of each second at fps 10, which catches off-by-one step boundaries, through the wrap back to red. The `white` and `off` cases are covered too. Finally I send a white frame through a DDP controller and check that two RGB LEDs come out as six bytes of 255, which confirms the pattern reaches the channels at full level.